Migrating one sharded layout into another does not converge when the target holds vectors that the source does not. This happens when the source deletes a vector after it was copied, or when a later migration runs into a target that an earlier one filled. Instead of converging, the migration reports that it did not converge while the source was changing. Such target-only vectors should be deleted, so that the target ends up equal to the source. When a source shard cannot prove it lacks a vector, for example because a failed read looks like an empty page, the target's copy must be kept.

Today the comparison pass in MigrateTo rewrites target vectors whose contents differ from the source. It never removes a vector that exists only in the target. The existing test pins this down: after a put(99, …) that lands only in the target, MigrateTo returns ErrMigrationDidNotConverge with "migration did not converge while source was changing". With stores that keep no delta log, such as the memory store, a delete on the source during or between migrations therefore leaves a stray in the target for good. The layouts never match.

The fix is for the comparison to treat a target ID that is absent from the source as something to delete. Deletion is dangerous if the source's listing might be incomplete. A shard without ServiceCapability::kCheckedPage can turn a read failure into an empty page, which would make "absent" indistinguishable from "unreadable". So I delete only when every source shard's listing is checked. Otherwise the target's own vector stays and the run still ends with the non-convergence error. Deleting unconditionally would be simpler, but it could wipe target data after a transient source fault.

The test should cover strays at each position relative to the source's IDs: one before the first ID (-1), one between two IDs (7, which the source deletes after writing), and one after the last ID (99). After MigrateTo succeeds, the layouts must match and GetVector on each of these IDs must return ErrVectorNotFound. A second case removes kCheckedPage from source shard 0's caps and puts 99 only in the target again. It should expect the same error text, and GetVector(ID(99)) must still succeed. I rename the test so its name says the target-only vectors are deleted. The native-copy path probably needs a similar check for delete-after-copy with a memory source.